When JAVA_HOME is set with surrounding double quotes, for example "C:\Program Files\j2re", the launcher passes those quotes into the command line. The quoting then ends early, and Windows may try to start C:\Program.exe. Such a home should be reported as a start failure instead.

Today runLauncher builds the program path as home plus \bin\java.exe and hands quotedIfBlank(program) plus the arguments to platform::startProcess. A home that already holds quotes is used as it is, so the quotes inside the path close the quoting early. Windows then cuts the path at the first blank and can run an unrelated executable such as C:\Program.exe. No real file name contains a double quote, so such a home cannot name a VM. The right result is the normal start-failure message, not an attempt to start anything. I check for a quote in program before startProcess and throw startFailure with error 123, ERROR_INVALID_NAME, so the message reads like any other failed start.

I could strip the quotes and continue, but that guesses at what the user meant. Rejecting the home is plainer. The test pins the exact German message: the unaltered program path, then "Fehler 123", with an empty expected command line. That empty command line shows startProcess never runs.